The test helpers that build PCX files and the default game data both use the word "spec" for their plain data structs: the PCX header helper and its width/height shortcut, and the game-data description used by the fuzz seed generator. Readers take "spec" to mean a test spec or a file-format specification rather than a bag of values. I want these helpers renamed so the names say what they hold: header field values and a set of game data. All call sites in the tests and seed generator should move too. The bytes produced must not change.

Today the picture helper struct carries the raw PCX header values with defaults: Manufacturer 10, Version 5, Encoding 1, Planes 3, and BytesPerLine 0. PcxHeader writes them into a 128-byte string, placing the bounds with PutU16 at offsets 4 to 10, Planes at 65 and BytesPerLine at 66. PcxSpec fills XMax and YMax from width and height minus one and pads BytesPerLine to an even count. MakePcx chains the two with PcxPlanes. Nothing is wrong with the behaviour. The trouble is the word "Spec", which reads as a test specification or a format document in a test suite. The struct is really just the header's field values, and a local named `spec` hides that.

I'll rename the struct to TPcxHeaderFields and the shortcut to PcxFields. The parameter and locals become `fields`. I'm doing a plain rename rather than adding a type alias beside the old name. An alias would leave two names for one thing, and the old one would keep spreading in new tests. The function bodies stay the same apart from the identifier, so the header layout and the even padding are unchanged.

The same word appears on the game-data side. The fuzz seed generator takes the result of DefaultGameData into a TGameDataSpec, shrinks every picture, sets a 3 by 4 glyph size, and passes it to WriteGameData. That type becomes TGameDataSet and its local `spec` becomes `set`, so the naming stays consistent. Its declaration and whatever builds it probably need the same edit, and I still need to check that. The header declaration, the PCX tests such as OffsetsSetOnlyTheSize and the padding-column cases, and the `lines` seeds in PcxSeeds all have to follow. Any remaining reference to the old names, anywhere in the project, should fail the build, so a full compile will find the stragglers.

No new test is needed. The existing PCX tests already decode headers built this way and check exact pixels. If they compile and pass unchanged, the header bytes are identical. The regenerated fuzz seeds should also come out byte-for-byte the same as before.